The function and constructor definitions in the data-access sources put the opening brace on the same line as the signature. That does not match the brace style wanted for function bodies in this code, which is the brace on its own line after the signature. This covers member functions, free functions in anonymous namespaces, and constructors with member-initializer lists, where the empty body goes on a line by itself. Nothing should change in behaviour. The sources should read in one style so that reviews of later changes are not cluttered with brace churn.

Right now every function definition in the connection file opens its body on the signature line. That includes StaticClassInfo, the destructor, the setters such as SetConnectionString, SetConnected, SetMode and SetBusyTimeoutMs, the accessors Provider and DatabasePath, Open, Close, Database, and AttachDataSet/DetachDataSet. The constructor puts its empty body straight after the TComponent(owner) initializer on the same line. The query, data set and data source files follow the same pattern, so the same treatment goes there too. That includes the anonymous-namespace helpers UniqueFieldName and BytesOf and the constructor of the TBusyTimeoutScope helper class.

What I want is the brace on its own line for function definitions only. Control-flow blocks keep their braces on the same line, as in "if (IsLoading()) {" in SetConnected. Lambdas and class-definition heads stay as they are too. The StaticClassInfo lambdas, the std::any_of predicate in BlobsAreLazy and "class TBusyTimeoutScope {" all keep their current form. One-line inline bodies such as the TBusyTimeoutScope destructor are left alone. For constructors with an initializer list, the brace moves to the line after the last initializer. When the body is empty it becomes "{}" on its own line rather than a separate open and close pair.

Several things would produce this result: a formatter config change that reruns over the tree, or hand editing. The project probably has a clang-format setup, and it still needs a look. Whatever the method, the outcome should be consistent across every definition in these files. A half-converted file would be worse than the current one. I keep the edit strictly to whitespace around braces so that the result reads as a pure formatting pass.

I have to be careful in a few places. Comments that sit directly after an opening brace must stay inside the body. An example is the note in the TADOConnection destructor about data sets clearing their reference in Notification, and the note in the TDataSet destructor about a subclass closing in its own destructor. The multi-line StaticClassInfo initializer, which passes a lambda as the last argument, keeps its internal layout, and only the outer function brace moves. Nothing that the compiler sees as tokens changes, so the order of initializers, the Close() call in destructors and the std::erase/std::find logic stay exactly as they are.

Other files in the module probably need the same treatment. I still need to check the headers and the remaining sources for inline member definitions with multi-line bodies. Any formatting config that encodes the old style would otherwise put it back on the next run, so that needs updating or adding as well. Any CI check on formatting would need to agree with the new style.

No behavioural test applies. The existing test suite should pass unchanged, and it should be enough that it builds and runs green. A formatter dry run over the touched files should report no differences afterwards, which pins down that the style is applied completely. A whitespace-insensitive comparison of the files before and after should show no token changes, which confirms that nothing beyond layout moved.